The day panel ignores the calendar's time scale. When the window reckons in universal time (the `--ut` option or the 按世界时（ΔT）推算 menu item), the panel's six characters and current double-hour are still computed in the default scale. Near a solar-term boundary they can disagree with the grid. The panel's 纳音 also follows the civil year rather than the year pillar shown beside it. Both should match what the panel displays.

In SelectDayPanel, the table is filled through `table.EnsureYear(year)`, and that table now carries a scale. `PillarsOf` is called twice: once for the day and once for the moment at `now.timeOfDay`. Both calls drop the scale, so they fall back to the default. On a day whose term instant moves across midnight when ΔT is applied, the month pillar could differ from the grid built by the same table. The fix I prefer is to pass `table.Scale()` into both calls. Then the table stays the single owner of the scale, and I avoid keeping a second copy in the window. The lunar text already comes from `table.Day(day)`, so it follows the table by itself.

The 纳音 is taken from `YearGanzhi(year)`. That is the civil year's stem and branch. For days before 立春, the year pillar shown in `panel.pillars` still belongs to the previous year, so the 纳音 contradicts the characters next to it. Taking it from `pillars.year` ties it to what is shown, and it honours the scale for free. Tests should cover:
- a January date before 立春, where the 纳音 must match the previous year's pillar;
- a date near a term boundary in universal time, where `panel.pillars` must agree with the scale;
- the 23:00 case, which should still shift only the current double-hour line.